Under X11, a keyboard shortcut on an action is unreliable. When the keys are pressed and released before the program gets to read them, as with a quick tap or a scripted key event, the action may not run at all. When the same action is also reachable from a popup menu item, it may run more than once. A shortcut should run its action exactly once per press, however fast the keys are released and however many places the action is attached to.

The likely cause of the missed shortcut is that the modifier state is read when the key event is processed, not taken from the event itself. If Ctrl has already been released by then, Ctrl+R looks like a plain R and matches nothing. The fix is probably to build the shortcut from the modifier bits the event carries. I still need to look at the key translation path to confirm this.

The double run is a separate risk. An action owned by a TActionList and also bound to a TMenuItem in the form's TPopupMenu could match the same key twice, once through the action list and once through the menu's shortcut scan. Dispatch has to stop after the first handler that accepts the key. I should not try to deduplicate afterwards by comparing actions. Both paths need to use the same "handled" result so the second lookup never happens.

The test wants both cases in one scenario. It creates a TAction with ShortCut('R', {ssCtrl}) and counts calls in SetOnExecute. It attaches the action to a popup menu item, gives focus to a TPad, and sends "xdotool key ctrl+r", which presses and releases the keys faster than the program reads them. It waits for the count to become positive, which pins the missed-key case. It then pumps ProcessMessages a further 20 times so any late second dispatch has a chance to arrive, and expects the count to be exactly 1. Finally, the file header comment needs updating, since the file now covers shortcuts as well as menus.